Sending a page dump, or sending the monitor pad's lines, blocks the window until every message has gone out. The dump loops over its messages and pumps notifications in between, and the pad send busy-waits one millisecond at a time. The window should stay responsive while a dump or a pad send runs. Incoming MIDI should keep being listed, and the document may change without disturbing what is already being sent. The messages, their order and the spacing by the event delay must stay exactly as they are. The JACK end-to-end test for the page dump has to keep proving that.

Today `Dump` runs the whole send before it returns. It sets a busy flag and the hourglass through a small RAII holder. It takes the messages out of the snapshot text and hands each one to the sink with the clamped event delay, calling a pump hook in between. The JACK test relies on that. It calls `DumpPage` with a recording sink to collect the expected bytes, then triggers `SendPageDump` and simply waits for the synth to receive them, because the dump finishes inside the call.

The blocking is the problem. The other pieces are moving to a paced sender owned by the window and driven by its timer. `Dump` will take a sender, refuse to start if one is already running, and hand it the pre-extracted messages. After `SendPageDump` returns, nothing has been sent yet. The messages only go out as the window's timer fires. The test must therefore drive that timer itself.

I could keep a recording sink and pass it through the new dump entry point. That would now need a paced sender and timer ticks just to compute the expected list. It is simpler to compute the expectation straight from the same functions the dump uses: `DumpMessages(WriteSnapshot(form.doc(), {}, true, false))`. This matches how `Dump` builds its text for a page dump. It also removes the `RecordingSink` class and the include of the dump header in favour of the messages and snapshot-writer headers. The sanity checks stay: more than 16 messages, and the General MIDI on message first.

To drive the send, I loop while the fake host reports `kTimerDumpStep` running. On each pass I advance `host.now` to follow the real steady clock since the loop began, dispatching fired timers to `form.WindowTimer`, and I yield between passes. Following real time matters because the final assertion measures real arrival times at the JACK synth. The spread between the first and last message must be at least (n − 1) × 2 ms minus 12 ms of slack for JACK period quantisation. If fake time ran ahead, the messages would bunch up and that check would fail. If it ran behind, the test would only crawl. Advancing by the elapsed delta can be zero on a pass, which should be harmless. The loop ends when the sender stops the step timer. After that `synth.WaitFor` still allows up to 10000 ms for delivery.

The test keeps pinning down three things: the synth receives exactly the expected byte sequence in order, the timestamps count matches, and the pacing lower bound holds under the timer-driven send. The monitor tests change separately. Their wait hook goes away, and the pad send runs on the window timer too. Those are handled in their own files.